The parameters form trims its text fields, including the empty-field check, the fbclient.dll folder, the CIDADES folder and the chosen attachments folder, with Qt's own whitespace trimming. That does not match the trimming rule the rest of the program uses, so a value that counts as blank or clean elsewhere can be judged differently here. A folder could then be reported missing, or a field accepted as filled. These checks should trim exactly as the rest of the application does, so that each field is judged the same way everywhere.

Today `vazio`, `dllEncontrada`, `avisaDllAusente`, `verificaCidades` and `BitBtn4Click` all call `QString::trimmed()`. That strips whatever `QChar::isSpace` treats as whitespace, which probably includes Unicode spaces such as the non-breaking space. It leaves other control characters in place. The project's own trimming helper, `Apara`, probably follows the older rule of cutting every character up to and including the plain space. That rule would drop control characters but keep Unicode spaces. The two rules disagree on exactly the stray characters that pasted paths tend to carry, and that is the inconsistency I want gone. This file already leans on project helpers such as `UltimosCaracteres` and `SegmentoDoFim`, so the trimming should go through the same family.

The fix is to route every one of these calls through `Apara` instead of `trimmed()`. I keep the structure as it is: in `verificaCidades`, only the existence check sees the trimmed value, while `SegmentoDoFim` still works on the untrimmed `cidades`. In `BitBtn4Click` the cut point is still found with `lastIndexOf` on the raw string, and only the kept prefix is trimmed. I won't reshape those paths, because that would change which folders pass, not just how blanks are counted. I do still need to confirm how `Apara` is declared: whether it takes a `const QString&` and returns a new string, and whether it is reachable from this file. Other forms that still call `trimmed()` probably deserve the same treatment, but that needs a separate look.

A test should pin `vazio` on a field holding only spaces, only a tab, or only control characters, with the expected result taken from `Apara`'s rule. It should also cover a DLL folder with surrounding blanks still resolving `fbclient.dll`. Finally, the attachments picker should store the folder trimmed by `Apara` and keep its trailing delimiter.